Several test fixtures for the Tessmoor object each carry their own private copy of the same small helper. It creates a mesh node with a given name, and in one place can also set a vertex count. Some fixtures also copy a sample builder for positioned, scaled samples, and a change-counting reference target. These copies have already started to drift, for example the variant that takes a vertex count. Every new test file would need yet another copy. The helpers should live in one place that all the test files share, so that the tests build scene objects the same way.

Right now each fixture writes its own node helper. The scene-file chunk tests, the Tessmoor tests, and the clones-and-creation tests each have a `NewNode(name)` that wraps `CreateNewTriObject` in `CreateObjectNode` and then sets the name. The reference-messages tests have a different `NewNode(name, vertices)` that also calls `setNumVerts` on the mesh before creating the node. The clones test also defines an `At` helper in an anonymous namespace that builds a `DistributionLibrary::Sample` with a uniform scale on the diagonal and a translation in row 3. The reference-messages test defines a `ChangeCounter` that counts `REFMSG_CHANGE`.

The cause is simply that these fixtures grew apart with no shared test-support header. I will gather them into one fixtures header that every test includes. The node helper becomes `NewMeshNode(name)` and takes an optional vertex count. That one function then covers both signatures, and call sites that pass only a name keep the default mesh. I am renaming `At` to `ScaledAt` so that the name is clearer once it sits in a shared namespace. I am not keeping per-fixture member functions that forward to a free helper, because that would leave the duplication in place. `NewMeshNode` cannot use each fixture's `core` member. It has to call `GetCOREInterface()` itself, which is what the chunk tests already did.

I need to check the edge cases. When no vertex count is given, the default must leave the mesh exactly as `CreateNewTriObject` returns it, so that tests which never set vertices still see the same geometry. `ScaledAt` must keep the default scale of 1.0 and the same matrix layout. `ChangeCounter` has to keep `IsAutoDeletable` returning false, because it lives on the stack.

This is pure refactoring, so no new tests are needed. The existing tests are what pin the behaviour down: the target mesh still has 3 vertices, the reference slot counts still match, and the change counts still come out the same. The scene-file, reference-messages, clones, and Tessmoor tests all include the new header and switch their call sites. Other test files may hold similar copies and probably deserve a look.